When From or To carries parameters after its tag (e.g. ";tag=abc;x=1"), the header codec keeps everything after "tag=" as the tag. Each caller must then trim it and rescan the raw line to get the identity without the tag. The codec should instead decode only the tag's own value and keep any other header parameters so they are re-emitted when the header is rebuilt. Dialog matching and stored identities should then come straight from the decoded header.

The adapter now carries two workarounds. DialogTag cuts the codec's tag at the first ";" and trims it, because the decoded tag runs on to the end of the line. ValueWithoutTag takes the first line of the raw header text and uses FindTagParam to find ";tag=" (blanks allowed around ";" and "=") and delete it. That second scan works on raw text, and how it handles a ";" inside the angle brackets needs a look. The adapter tests pin down the cases these must handle: a trailing ";x=1" after the tag, a tag after another parameter, no tag at all, and "tagged=1"/"mytag=2" that must not count as a tag. The root problem is in SFromTo::Decode, so I'll fix it there. I'll walk the parameters after the name-address, keep the first valued "tag" as the tag, and collect the rest into a params field that Rebuild appends after ";tag=".

Once that is done, DialogTag is just the decoded tag value. ValueWithoutTag becomes a member that uses SipUri::SplitNameAddr, so the URI's own parameters are left alone. Both adapter functions and FindTagParam can then go away. Callers switch to m.to.tag.View() and m.from.ValueWithoutTag(). That covers OnInviteResponse, OnInvite, the fuzz target and the test helper that decodes seen messages. The adapter test goes too. New codec tests should check the same four cases, plus a check that Rebuild keeps the extra parameters.